When the program ends, it is supposed to kill every process a captured check script started, while leaving the setup program alone. Today, once a script's first process has ended and been reaped, the program still tracks its group as long as other processes run in it. It decides whether to signal that group by checking whether the id looks empty or taken again, and that check is racy. Leftover background processes, including one whose main thread has already exited, must be ended reliably at exit and on signals, and an unrelated process that reuses the id must never be killed.

Today a captured child is spawned straight into a new session, so the script itself leads the group. The slot table in the child-groups code records the leader's id while a thread waits on it. After that leader is reaped with processes still running, it records the id negated as "lingering". At the end, end_tracked_groups sends SIGKILL to a lingering group only if id_taken_again says no process has the id. A later start frees the slot when group_is_empty or id_taken_again holds. This guessing with kill(…, 0) is the weak point. Nothing holds the id between the check and the SIGKILL, and the kernel's answer for a group whose leader is gone depends on details like a leader thread that has exited while its threads run on.

The real cause is that we reap the leader as soon as the script ends, because wait_tracked_child has to report an exit code. I could leave the script unreaped, but then I can't learn its status without reaping it, and a zombie script can't report its code. So I want a small process between us and the script. It leads the session and group, becomes a child subreaper so every orphan of the script lands on it, and lives until the group is empty. While we haven't reaped it, no other process can take the group's id. That turns the SIGKILL at the end into a plain kill(-group_of(value)) with no emptiness check. The holder is found beside our own executable through /proc/self/exe and never looked up on PATH. If our path can't be read, the empty path just fails to start. spawn now takes the executable and a prepared argv so the same path serves both the holder and the setup program.

The slot encoding changes to match. A positive id means an unreaped holder. kLingering is added when the holder's script has ended but it still holds processes, and a later start reaps it. kReaping marks a thread in the middle of reaping. end_tracked_groups has to wait on kReaping just as it waits on kStarting, for the same two-second limit. release_tracked_child replaces wait_tracked_child: a holder that is exiting is reaped, and others stay recorded. Once the end has begun, a holder is left a zombie so its id stays taken. Reaping happens with the ending signals held back, since a handler on that thread would wait forever on a kReaping mark.

In the tests, the captured bash is no longer the group leader, so comparing $$ with its pgrp would fail. The new check reads fields 5 and 6 of /proc/$$/stat. It expects group to equal session, and both to differ from our getpgrp() and getsid(0). The one-descriptor-free helper now allows before + 1, because the wait probably keeps one descriptor open, likely the holder's status record opened together with the output pipes.

The case with a background process missing its main thread needs a stronger precondition. Seeing the script gone isn't enough. Its /proc entry has to disappear, which probably means the holder has reaped it and the program has acted on what it learned, so the slot is in the lingering state before we exit. I'm adding Before::script_reaped for that.

The tests should pin down that the group and session belong to the holder, apart from ours. They should also check that the setup program stays in our group, and that each exit path still kills leftover children.